The publishing transfers (mail, HTTP and SFTP upload) share one thread-and-libcurl base whose hook returns a libcurl result code. That code is then handed back through every finish callback as a bare int. The upload has no use for that code, since it reports what holds the file's name and what went wrong, and the int loses its type on the way. The thread machinery should stand apart from libcurl. The curl transfers should still keep their own result, so the mail and HTTP callbacks no longer pass or cast an int.

Today MailSocket::finishTransfer takes an int result from the shared transfer machinery. It casts that int back to CURLcode for curl_easy_strerror and compares it against CURLE_LOGIN_DENIED before falling back to AUTH PLAIN. HttpConnection::transferDone does the same and casts for curlCause. The cause is that TransferJob::perform returns CURLcode, so the base class drags libcurl into jobs like the upload and the late-job test, which only return CURLE_OK or keep their own report. I am splitting that: a libcurl-free TransferJob whose perform returns nothing, and a CurlJob over it for mail and HTTP that keeps the code and exposes result() as a typed CURLcode.

In this file MailJob derives from CurlJob, the include switches to curl_job.h, and finishTransfer drops its parameter and reads job->result() after taking ownership of current. The errorBuffer preference stays as before. The header's declaration and comment follow. I still need to check that CurlJob's result is set before the finish event reaches the window thread. A test should pin that a login refusal still triggers the single AUTH PLAIN retry and that the reported message keeps libcurl's wording.